The chart test files each put their helpers, constants and fixtures straight into an anonymous namespace inside `qor::chart`. If several of these files end up in one translation unit, for example in a unity or jumbo build, same-named helpers from different files collide, and a bare `test::` prefix may resolve to the wrong namespace. Each chart test file, including the history file tests, should keep its helpers to itself and always reach the shared test utilities such as `TempDir` without ambiguity. The tests' behaviour should stay the same.

The history file tests sit in `qor::chart` inside an anonymous namespace. They use `test::TempDir` to make a scratch folder and read back `CHist.ini`. An anonymous namespace only isolates names per translation unit. Once several chart test sources are merged into one unit, their anonymous namespaces become one scope. Then helpers, constants (such as `kArcsec` in the astro table tests) and fixture classes can clash. An unqualified `test::` is also looked up from `qor::chart` outward. Any `test` namespace declared closer in, probably from another merged file, would win, or the name could become ambiguous.

My fix is to wrap each file's anonymous namespace in a named namespace unique to that file. Here that is a per-file namespace for the history file tests. I use the same scheme in the history window, base sort, base window, base pages and astro table test files. I would rather do this than rename individual clashing helpers, because renaming only fixes today's collisions. Per-file namespaces keep the existing names as they are and stop future ones. I also spell out `qor::test::TempDir` and `qor::test::MomentOfJD` in full, so lookup no longer depends on what is nested around it. Each new namespace needs a matching closing brace with a comment, ahead of the closing of `qor::chart`.

The test content does not change. `TheFileIsMadeOnceAndSavedAtomically` still checks the empty file, the CRLF-joined lines, and that a failed save leaves the old bytes. The real check is that these files build together in one unit and still pass. Whether the other chart test files need the same treatment still needs a look.